When another program holding a station's open mark has ended but its parent has not yet collected it (a zombie), the mark is probably still reported as belonging to a running program. The mark should count as left over as soon as its program ends, whether or not it has been collected.

The current test checks `OpenMark::OtherOpener` for an ended program only after `other.End()`, which probably both ends and collects the helper. That leaves a gap. A dead but uncollected process still has its pid, so a liveness check that only asks whether the pid exists, such as signal 0, probably still reports the mark as live. The check on the real side likely has to look at the process state and treat a zombie as gone. I still need to confirm how it tests liveness today.

For the test, I send SIGKILL to the helper. Then I call `waitid` with WEXITED | WNOWAIT, which waits until the helper has exited but leaves it uncollected. This pins the zombie state exactly, with no sleeps or timing guesses. In that state `OtherOpener` must return nothing. After `other.End()` it must still return nothing. The file may need the signal and wait headers if it does not already include them.